The editor finds its data folder only relative to the working directory. It looks for "data" and for a build/data folder up to four levels above. Started from anywhere else, for example through a desktop launcher or from a shell in an unrelated folder, it finds nothing. The font path then becomes a bogus "/editor/..." path, and the user gets no clear reason. The editor should also look beside the program itself when the working directory yields nothing. It should give up only after both searches fail, and then log plainly which two places it searched and which names it tried.

Today SearchDataDirectory takes one base folder and tries the candidates in kCandidates in order: "data", then "../build/data" and its deeper variants. It returns the first existing directory in absolute form, or an empty string. FindDataDirectory passes only FileSystem::CurrentDirectory(), so the search depends wholly on where the user launched from. When nothing is found, DataDirectory stays empty. LoadFonts still builds DataDirectory + "/editor/Cousine-Regular.ttf", which is a root-relative path that cannot mean anything.

I'll add FileSystem::ExecutableDirectory. It reads the /proc/self/exe symlink and returns its parent, or an empty string on error or a non-absolute result. I'll also add a two-argument SearchDataDirectory(working, program). Every working-directory candidate must win before any program-folder candidate, so that an existing setup behaves as before. So I run the full one-base search on the working directory first and fall back to the program folder only when that search finds nothing, rather than interleaving the two. An empty program folder has to be skipped. Passing "" to the one-base search would probably resolve relative to the working directory and just repeat the first search. FindDataDirectory then passes both folders. A separate LogMissingDataDirectory reports both folders, showing "(unknown)" for an empty one, and lists the candidates through orvilane::Log::Error.

The log listener in WindowsManager has to be registered before LoadFonts, so whatever the font load logs reaches the log window. LoadFonts should use the default font when DataDirectory is empty and not try a bogus path. The missing folder is reported once at start-up, and the call site for that still needs wiring and a check.

The table test gains an optional program folder per case. The cases should cover: a working "data" beating a program "data"; a working-side "../build/data" beating a program "data"; the program's own "data" found; the program's "../build/data" found when the working directory is too deep to reach it; and nothing found in either place. Cases without a program folder pass "". That keeps the test's real working directory out of it, since a data folder sits above the test binary's working directory. Last, I check that ExecutableDirectory really points at the folder holding orvilane_editor_tests.